The German warning says "Einstellungen und Rekorde" where it means settings and high scores. "Rekorde" reads as "records" and does not match the high-score list players see elsewhere in the game. The German wording should say "Bestenliste", and the program-exit test's expected output should match it.

The German table's SAVE_RMS_FILE text currently starts "Einstellungen und Rekorde können nicht gespeichert werden". This test in the program-exit suite checks the exact text printed to standard output for the "rms is a file, in German" case, so it expects that same wording. I am changing the German table so it names the high-score list as "Bestenliste", which fits the rest of the German table better. Every test that quotes that sentence has to follow, including this expected line.

Only the noun changes. The prefix "Warnung ", the quoted "rms", the rest of the sentence and the trailing newline all stay as they are. I am not touching the English and damaged-file cases in this table. The store-warnings tests change along with this, and another German text changes there too, so I should grep for any other test that still quotes "Rekorde".